The banking and processing windows never open from the application. Their modules are built, but start-up does not make their windows known to the window registry, so the menus and actions that ask for those windows find nothing. They need to be available like the other modules' windows.

The entry point builds one window registry at start-up. Each feature module hands its windows to that registry through its own registerWindows call: condominiums, entities (which also gets the mailer), budgets and the shell. Banking and processing have no such call, so any lookup for their windows by name fails. Probably this is why nothing happens when they are opened from the main window. I'll include banking/ui/BankingWindows.h and processing/ui/ProcessingWindows.h and call lumiro::banking::ui::registerWindows(registry) and lumiro::processing::ui::registerWindows(registry) right after budgets, before the start-up steps and the login.

I'm staying with the existing pattern of one explicit call per module in main rather than some self-registration scheme. That keeps the registration order readable in one place. I still need to check that both headers declare registerWindows with only the registry argument, and that neither module needs a service like the mailer. I also need to confirm their window names don't collide with names already registered. A test should check that, after start-up registration, the registry resolves each banking and processing window name.